Several test sources each define their own small Arrow helpers and use very generic local names such as `Table`, `Outcome`, `Read` and `DeepDocument`. The helpers are copied from file to file, and the generic names are likely to clash or become ambiguous once the test sources share common support code or are compiled together. The test files should be able to build side by side without name collisions, and duplicated helpers should live in one place. Test behaviour and coverage must not change. Only the test code is affected.

In this differential unshred test, the anonymous namespace defines a struct named `Table`. It holds the column names, the per-column `Kind`, and the cells as vectors of `Atom`. `AsShredResult` and `AsBatch` take it, `TableMaker::Make` builds it, `TableMaker::AddColumn` fills it, and the `RandomTables` test runs it over seeds 1 to 4000. `Table` is a very generic name inside `namespace shredder`. As the other test files move their shared Arrow helpers (`FromJson`, `BatchOf`, `RuntimeErrorOf`, `kInt64Min`) into a common support header, and as test sources are probably built together more closely, a local `Table` can shadow or collide with an identically named type elsewhere. Local `Outcome`, `Read` and `DeepDocument` elsewhere have the same problem.

The fix I want is a rename that states what the struct is: a table stored column by column, where each column holds one kind of atom. `ColumnTable` does that. I could instead wrap the helpers in a uniquely named namespace, but that only moves the problem and adds qualification noise. A plain rename keeps each file readable and follows the parallel renames to `RowOutcome`, `ReadRow` and `DeepColumnDocument`. The struct's fields, its doc comment and the behaviour of every function that takes it stay exactly as they are. Only the type name changes, in the struct definition, in the signatures of `AsShredResult`, `AsBatch`, `Make` and `AddColumn`, in the local in `Make`, and in the `const` local in the test body. I still need to check that nothing else in this file refers to the old name, and that the shared header does not introduce a `ColumnTable` of its own.

No new test is needed, because this is a pure rename. What has to hold is that the file compiles alongside the shared support header and the renamed sibling tests, and that `RandomTables` still agrees with the reference for every seed with the same document count.